The exchange engine is changing to pace itself by the line. It will await a reply over the time its length takes on the wire, drop an adapter's echo of the request, and keep the line quiet for 3.5 characters after the last byte before writing again. The serial port interface now reports when the latest byte arrived and how long one character takes. Our fake serial port cannot report either, and it gives queued bytes no arrival time. So tests cannot drive the new timing: a reply that is still arriving, or one that came a tick early. The fake needs to model this.

The fake port today keeps an incoming byte deque and an optional firstByteUs that a test sets by hand. It reports that value from FirstByteUs and nothing else. Queue just appends bytes, with no notion of when they arrived. The SerialPort interface is gaining two virtuals, LastByteUs and CharacterUs, with defaults of none and 0. The fake would compile without touching them, but the step now bases its decisions on them. From AwaitedUntil, it weighs the reply's start time plus the characters' time on the line and a margin, and it waits for a quiet line after the last byte. A fake that never reports these leaves every timing path of the step untested.

I want the fake to hold a test clock, as an optional std::function returning microseconds. When it is set, queued bytes are stamped with the clock's current time. The first queue after an Output sets the first-byte time, and every non-empty queue moves the last-byte time. A separate QueueAt lets a test place bytes at an explicit time, for a reply still trickling in when the next step runs. Output resets the queued first stamp, because FirstByteUs means the first byte since the last Output. I leave the queued last stamp alone on Output: the last byte's time is about line quiet, not about the current request. Empty queues record nothing, so a no-op queue does not invent an arrival.

The hand-set firstByteUs stays, and a new lastByteUs sits beside it. When they are set they override the queued stamps, so existing tests that pin firstByteUs keep their meaning. Without a clock, Queue behaves exactly as before: bytes carry no time, and the reported times stay none unless set by hand. CharacterUs defaults to 0, an instant line, which matches the interface's "cannot tell". Tests that ignore pacing then see no character time added to their waits. The initializer-list Queue routes through the vector overload so both paths stamp the same way. That needs <functional> for the clock.

Tests built on this should pin down several things. A reply queued between two steps counts as having begun a whole tick before the second step. A partial reply queued at a later time keeps the step awaiting instead of judging early. A nonzero characterUs stretches the quiet wait before the next write. Echo bytes queued ahead of the reply are dropped when the request's reply can differ from it, or when the adapter was already seen to echo. The tests should also check that the stamps reset across Output as described.